The profile-reading tests say nothing about where a key name ends or about sections that repeat, so a change to either could slip through unnoticed. I want the expected behaviour pinned down in tests. Key names should end at the first "=", with the blanks just before it trimmed. Non-ASCII characters should still case-fold. When a section name appears twice, the first one should win. Also, `ReadParts` keys should be plain `QString`s, not C strings.

The tricky-file table pairs raw file text with lookups of section and key. Each lookup expects either a value or nullopt. I am adding a case where the value itself holds an "=". In "A=B=5" the key should be "A" with value "B=5", and a lookup of "A=B" should find nothing. "AB \t=" should be found as "ab", which shows that both a trailing blank and a tab are dropped and matching ignores case. "AB C" keeps its inner blank, so "AB  C" with two blanks must miss. For folding, the name is "K" followed by the Kelvin sign. Plain "K" must not match, because matching takes the whole name and not a prefix. "kk" must match, because the character beyond ASCII folds to k. A second case has sections [A], [B], [a], [C]. The lookups jump back and forth between them. "A" must still return 1 from the first [A] and not 3 from the later [a].

In the same pass, `ReadParts` takes `const char*` and wraps it in `QLatin1String` before calling `ReadProfile`. I am changing it to take `const QString&` and pass the key straight through. That way a key is the same `QString` type the tests look up with, and a name is not limited to Latin-1. Every caller has to switch to `QStringLiteral`: `ReadCosts`, `CWeapon::ReadInfo` and `CUnit::ReadInfo`. Any other callers still need to be checked.